The tests mix British and American spelling. Test names, local variables and helper names use "colour" and "grey", while the code under test uses Color, Gray16 and ColorMatrix. The ColorMatrix header path also still uses the "colour" spelling. Test identifiers should follow the project's American spelling so names read the same everywhere and are easy to grep. No test should change what it checks.

In this file, the MeanColor test builds an Indexed8 bitmap in a local named `grey` to check that MeanColor throws ELinearBitmap on that format. One MatchColors case is named SourceColourBecomesTheTarget. The file includes ColorMatrix from "processing/colour/". The API already uses American spelling (MeanColor, MakeColor, TPixelFormat::Gray16), so the test identifiers are the odd ones out. I rename `grey` to `gray` and the test case to SourceColorBecomesTheTarget. The include changes to "processing/color/ColorMatrix.h", which means the directory rename has to land in the same change, along with any build-list entries that name the old path. Those still need a look.

I only rename identifiers and the include path here. I don't touch prose comments like "the source colour itself", because renaming code is enough to make names consistent and rewriting comments would add noise. The sibling test files get the same treatment: GreyRows and FlatGrey become GrayRows and FlatGray, locals `colour` and `grey16` become `color` and `gray16`, and ColorCount and ColorQuantizer now come from "image/". Every call site of a renamed helper has to follow. Renamed gtest cases change their filter names, so anything that filters tests by the old names would need updating. Every assertion stays as it is, so a clean build and unchanged pass results are the check.